The main window takes too long to appear at startup. Its constructor builds every row of all six entry pages before anything is shown, yet the user sees only page 1 at first. The window should paint quickly with page 1 ready and the other pages filled in shortly afterwards. Focus order, tab order and every caller that reaches a box by position must behave exactly as they do now.

Right now buildWindow loops over the six EntryPageTables, adding each tab and calling ui::buildRows for it. The constructor then calls bindPositions, which fills edits_ and checks_. All of that happens before the first show. I'll keep all six tabs, but build only page 1's rows up front. I'll watch content_ for its first Paint event and post a zero-timer that builds pages 2–6 and binds positions. The first activation also has to wait for that build. So scheduleFirstActivation should set a pending flag, and runPendingActivation should run the activation once the build is done.

Any caller that reaches a position must never see a half-built window. That covers textBox, checkBox, document and probably the other accessors. So each of them calls a const buildAllPages guarded by a mutable flag, which means they build on demand. I'm choosing this over building lazily when a tab is selected, because positions are reached by number, not by page. Pages must be built in order right after page 1 so the focus chain matches. The test fixture should call buildAllPages explicitly. A test should check that building everything up front and building it after paint give the same tab order and positions.